The PSD text-layer code and its tests do not match the project's formatting style. In this header, two trailing comments in the text metadata struct sit out of line with the comment column of their neighbours. The `text_descriptor` declaration also runs past the line limit. Sibling headers, sources and tests have the same drift. The files should be brought back in line with the formatter so that later diffs carry only real changes.

In this header the `PsdTextMetadata` struct has runs of members with trailing comments. The `fonts` comment and the `text_index` comment are each out of step with the comment column their neighbours use. The `text_descriptor` declaration is written on one line that looks longer than the limit the rest of the code wraps at, which is probably 100 columns. In the related source files and tests, lines wrap in the same way: long calls are split at arguments, and short one-line function bodies are expanded. So the cause is plain formatter drift and not a behaviour problem.

I am only realigning those two comments to the column their neighbours use and breaking the `text_descriptor` parameter list after the first argument. I keep the second argument aligned under the first. Names, types, default values and the order of members stay as they are, so the layout of `PsdTextMetadata` and the declared signatures do not change. Editing by hand would drift again, so I let the formatter write the layout rather than tuning it line by line. No new test is needed. The existing byte-level tests of the type tool data should pass unchanged, and that is what confirms the change is purely cosmetic.